On a PostgreSQL server, each wait for the server costs a full network latency. The service window waits far more often than its work needs when it starts up, moves between records, proposes a new record, saves one or deletes one. On a slow link this makes every click feel sluggish. A click should ask the server only for what it actually shows, in as few round trips as possible. Re-reads that nothing has invalidated should not happen. A test on the server should bound the round trips for each of these steps so the cost cannot creep back.

Today several paths spend round trips without need. proposeFreeCode holds a reservation and then runs a second SELECT to check whether the code is already stored, so each candidate code it holds costs more than one trip. hasJournal in the used-items code sends its own catalogue query to pg_tables or sqlite_master. saveEntry always calls finishItemMoves, even when nothing moved. The delete path in Data1_Validate refreshes the item grid right away, and that grid is read again anyway for the record shown afterwards. showNotice re-reads the last notification every time a record is shown. The duplicate-count lookup probably also runs its device and customer counts as separate queries.

The pattern behind the fix is to cache by the database's known version of a table. Re-reads are skipped while the Servis or Bildirim version, the code and the keys are unchanged. Where work is needed, queries are merged. The counter asks for both counts in one SELECT and binds NULL for an empty key so that key matches nothing. It also answers from memory when nothing has changed. The reservation moves to a single holdFree call. hasJournal goes through the table metadata that Database already keeps and treats a DbError as "no journal". There is one edge case. Renaming a code on save lets triggers move its notifications, so I have to mark Bildirim as changed explicitly, or the notice cache will show stale text. A move left over from before is no longer finished on every save; it waits for the next start, as its message already says.

The test runs only on the server and uses threeRecords. It counts serverRoundTrips around each step against a ceiling: 12 for start-up, 3 for next, last and propose, 5 for save and 6 for delete. At the end it checks that the caption reads "Kayıt: 1 / 3" and that the saved, then deleted, record is gone. That shows the cheaper path still does the right work.